Printing a delivery note (送货单) from the document list does not work. An audited note passes the checks, and then the user only gets the message "本版本尚不能打印单据。". The editor's print-after-save button says much the same thing. Users need a real print: pick a template, then preview or print through the document's print window. The existing behaviour has to stay: unaudited, voided and missing notes are still refused with their current messages, and a user without the print right is still turned away. The list's action tests also need to cover the working path, not the placeholder message.

At present TFrmDanJuGuanLiBase::DaYin tests the print right with HasRight right away. It then builds the header and line SQL, runs dmQuery under a busy scope, and checks the loaded header for three things: exactly one row, a nonzero yx, and a non-blank sh. When everything passes, it shows "本版本尚不能打印单据。". Comments in the code already say where a template chooser (kind DanJuMuBanName) belongs, before the right test, and where a print window (DanJuDaYinClass) should receive the data. TFrmDanJuXinXiBase::DanJuDaYin just shows an info box and returns false. The print flow was simply never written.

I will write the flow once in a shared place that both the list and the editor call. The alternative is to extend the inline checks in DaYin and copy them into the editor, and that is how the two would drift apart. I'll name it PrintDocument in printflow.h. It takes the template kind, the right and its prefix, the SQL and the print class. Each caller only builds its SQL (OpenSqlFor plus the optional lines table) and passes it over. The chooser runs first, and cancelling it ends the action. That order is why the right-refused test has to answer the chooser before it can see the "没有…打印权限" box. The checks for missing, voided and unaudited notes move into the flow and keep their texts.

The template functions that the render tool sets up (f数字转大写金额 and the others) should also live in one shared registration, so the print windows and the tool give templates the same functions. That is reportfunctions.

In this test file, init installs default templates through a print fixture. Each print call first queues a preview choice. The "printable" row now expects no message box and instead expects TFrmSonHuoDanDaYin to open modally, which the test closes. The other rows expect the preview not to appear. The test should still check that there is exactly one remote call, that it carries the header and lines SQL, and that needQx equals QxDjDaYin, so the right is checked on the server side as before. Other tests need the same treatment. The list e2e test queues a choice before printing an unaudited note. The editor e2e test prints in view mode, confirms the preview shows the form's djbh, shows no boxes, and confirms the form closes.